Date functions in filter expressions let a raw EConvertError escape. This happens when TODATE's text does not fit its format, or when a part is taken of a date beyond year 9999. Every other filter error surfaces as the engine's own error with a code. These should fail the same way: with the value type's cast error, not a foreign exception.

Today TKVTExprNodeDateFunction::GetDataValue switches on FOperator and hands work to the formatter and to evaluate_part. When the text is too short for a pattern like YYYY-MM-DD, or a serial such as 1e7 lies past year 9999, the formatter or the date conversion throws EConvertError, and it propagates unchanged. Callers that catch EKVTException and read NativeError() never see it. The wrong AM/PM word already comes out as kErrDateFormatAmPmExpected, so only the conversion path is inconsistent.

I'll move the switch into a private evaluate(). GetDataValue will then wrap it, catch EConvertError, and raise kErrCastSourceTooShort (30051) with "Cannot cast from '%s' to '%s'". The source type comes from the first child's stored value, or bftDateTime if there is no child, and the target comes from GetDataType(). This reuses the value type's conversion error rather than adding a new code. MarkEvaluated moves after the try block. The header comment needs updating. The tests should check that YEAR of 1e7 and TODATE('1','YYYY-MM-DD') raise kErrCastSourceTooShort, and that the AM/PM case keeps its own code.